The sample story's name pictures for the two named speakers (リリス and ゾルデ) are plain single-colour bands of 200 by 32. They carry no text, so a captured frame or a person looking at the screen cannot tell who is speaking from the name window. They also do not match the size of the name window.

Each name picture should fill the name window and show the speaker's name on the speaker's colour, with a light border. This makes the sample read like a real game and lets someone check the name display by eye.

Right now each name picture is built by `Bands` with a single opaque colour at 200 x 32. That gives a flat rectangle with no name on it. The comment above the two entries says they are shown beside the speech of the named characters. A blank block does not show which character is talking, and the size does not match the name window. I want the plate to be the name window's size, 240 x 40, so it fills the window exactly.

I'll add a small `NamePlate` helper that takes the name and a colour. It fills the picture with the colour and paints a 2-pixel edge in a light, slightly translucent tone, using the test `x < 2 || y < 2 || x + 2 >= w || y + 2 >= h` so all four sides are even. It then writes the name with the shared `SampleLabel::DrawLeft` at size 24, 16 pixels in from the left, centred in the full height. The other sample files in this same change already use `SampleLabel` and `SampleLabel::kColour` for their banners and buttons, so I reuse it here rather than writing a second glyph routine, and the include has to go at the top. I'm moving the colours to alpha 0xE0 so the plate shows a little of the scene through it. ゾルデ's colour gets lighter (0x503050 instead of 0x302030) so the label still stands out against it.

The picture size given to `add` must stay equal to the size of the pixel buffer, 240 x 40 here. If they differed, the PNG writer would read a buffer of the wrong length. A check should confirm that both name files come out at 240 x 40, that a border pixel has the edge colour, that an inner pixel away from the text has the speaker's colour, and that some pixels in the text area differ from that colour.